If anything other than a regular file sits where the single-instance lock file belongs, such as a dangling symlink, a symlink to some file, or a folder, every start of the application quits as though another copy were already running. No running copy holds such an entry, so the app becomes unusable until someone clears it by hand. The app should start normally in all of these cases. It should clear stale links and empty folders, never touch whatever a link points to, and leave a folder with contents in place while still starting.

The guard builds its lock path from the identifier plus ".lock" inside the given folder, and it reports a duplicate when it decides someone else owns that path. It is probably written with a regular file in mind: something is there and it can't be opened or locked as a file, so another instance must have it. A symlink or a directory hits exactly that branch and turns into a permanent false duplicate. A dangling link is especially awkward, because QFileInfo::exists follows the link and says false even though the name is taken.

A regular file is the only thing a running copy ever leaves at that path, so anything else can be treated as leftover. A link gets removed as a link, without following it, so its target survives. A folder gets removed only if it is empty. I don't want a recursive delete of a directory I didn't create. If the folder has contents, I leave it and let the app start anyway without claiming the lock. That keeps the behaviour predictable without destroying data. The guard implementation needs the actual change. This test only pins down the behaviour.

The test covers four layouts in a temporary directory: a dangling link, a link to a real file, an empty folder, and a folder holding a subfolder. For each, the guard must not report a duplicate. While the guard is alive, the path must be neither a directory nor a symlink, except in the full-folder case where it stays a directory. I check isSymLink alongside isDir because isDir follows links. After the guard goes away, the link target file must still exist.